Widgets across the app each wire themselves to theme changes by connecting straight to the style singleton's changed signal, and every one repeats the same boilerplate. This makes the pattern easy to get subtly wrong and hard to change in one place later. For example, we may want to skip restyling hidden widgets or batch updates. The goal is one consistent way for widgets to say "run this when the style changes", with the same behaviour as today, used by the soundscape tiles and sections, pages, rows, cards and text fields.

Right now constructors like AmbientSoundTile, SoundscapeAmbientSection and SoundscapeNowPlayingSummary each call connect on OrlixStyle::current() with &OrlixStyle::changed, passing themselves as context and a member slot (restyle or refresh). Other widgets pass local lambdas such as applyColors, and some just want QWidget::update. There is already a repaintOnStyleChange helper, probably in the shared widgets header, that handles the repaint-only case. There is nothing equivalent for running arbitrary code, so every call site still reaches into the singleton directly.

I plan to add an onStyleChange helper next to repaintOnStyleChange in StyledWidget.h. It takes the receiver plus either a member function pointer or a callable, and it makes the same connection with the receiver as context. Using the receiver as context keeps auto-disconnect on destruction, which is the property the current code relies on. SettingsFeatureToggleRow passes the child title label as context, so the helper has to accept any QObject-derived receiver, not only `this`. The helper should be a template so both member pointers and lambdas work without an overload per slot type. I prefer a free function over a mixin base class because the callers already inherit from a mix of QWidget, QLineEdit and QTextEdit subclasses.

Each converted file needs to include StyledWidget.h unless it already does, and one file only picks it up to use repaintOnStyleChange. The initial explicit call to restyle or refresh stays where it is, because the helper only covers future changes. A test should confirm that emitting OrlixStyle::changed invokes the handler exactly once, both for a member slot and for a lambda, and that destroying the receiver stops further calls.